A pricing run writes each schedule quantity into the order's press quantity and then writes the order's own value back at the end. That write-back can change what was stored: a fraction, a text such as "about 2,000", or a hex-like string may not survive the round trip. It can also overwrite changes another program commits to the order while the run is pricing. If the row is deleted mid-run, the run repeats the bookmark error for every quantity instead of stopping. I want a run to leave the stored press quantity, and everyone else's changes, exactly as they are.

Today `PricingRun::run` first writes a journal holding the order's press quantity, so that the next start can put it back if the program dies mid-run. It then calls `SelectQuote(entry, false)` for each schedule entry, each time writing that quantity into the row so the engine prices it. After the loop, even after a cancel, it prices a `restoringEntry()` with `SelectQuote(restoring, true)` to write the original quantity back. It sets `result.restored` and, when the quantity was written back and no earlier run's journal was pending, removes the journal. The tests follow this closely. Progress ends with the row's own quantity ("1500"). A deleted row yields four "Error Number  3159" messages and three skipped quantities, and `restored` is false.

The weak spot is the write-back. It puts back the value the run read, in the run's own terms, so whatever kind the value had in the database is at the mercy of that conversion. It also writes the row long after the start. Anything another program committed in between, such as a new description or a figure the run had cleared, is at risk from that late write. And the journal only helps at the next start, so a run killed mid-way leaves the order altered until then.

I would rather the run never write the press quantity durably at all. A prepare step clears the stored estimate figures once at the start, as the rules want. Then the quantities are priced in a way that keeps each one out of the row as committed. I still need to check the exact mechanism in `prepareOrderRow` and `SelectQuote`. A transaction per quantity that is undone afterwards is probably it. Whatever it is, it must hold no lock between quantities, because other programs have to get in. I prefer this to improving the round trip, for example by reading the value back with its storage type. Only not writing protects concurrent edits and kill-at-any-moment at the same time, and it lets the journal, the restoring entry and `restored` go away. In their place the result carries `stopped` with a reason, so the run can end cleanly when the order disappears (`StopReason::OrderGone`). It gives the bookmark message once and prices nothing further. Busy, locked and read-only database errors probably need the same treatment, along with a clear "nothing was changed" message.

The edge cases to watch are stored values of several kinds: a plain number, a fraction, a text that looks like a hex number, free text and NULL. There is also a cancel partway through, and an engine fault on every quantity. In each case the row should come out with its own press quantity, the estimate figures at 0 and the print-pricing mark set. The helper in the tests is renamed to `expectRowAfterRun`, since nothing is "restored" any more. The existing NULL test stays and simply drops its `restored` check.

Beyond this test file, the journal header and its start-up recovery become dead and need removing, and callers that read `restored` need a look. The callbacks no longer see a final progress entry for the row's own quantity, so any UI that expected it should be checked.

The tests should pin down several things. Progress lists only the schedule quantities. Every reported line matches `result.lines`. A cancel after two quantities leaves the row as the start left it. A deleted row gives exactly one 3159 message, no lines and the OrderGone stop. The new test loops over the stored kinds. It has another connection change the description and set PRESSCOST to 55 from `onLine` after the first quantity. Then it checks, through `quote(PRESSQTY)`, that the value is byte-for-byte what was stored and that the other program's changes survive.